The host-style print helper exists only inside the PropertySkeleton test fixture. Other Kessa property tests need the same helper, for example to check printing against the host's raster answer, and today they would have to copy it. The helper should be shared by all Kessa property tests.

Right now PropertySkeleton derives from KessaPropertyTest only to add a protected Print method. That method fills a CQxExportViewData with the view type, copies the object's world matrix, calls EvaluateData4Print, optionally hands back the answer through returned, and returns the graphics items. Nothing in it is specific to the skeleton tests. Other property suites will probably need it too, now that the host's EvaluateData4Print_RasterZ answer in JtTools can change what a print produces. Copying the method into each fixture would let the copies drift apart.

So I am moving Print onto KessaPropertyTest itself. It is declared in the header, with a vector include and the default for returned, and defined next to helpers such as LabelText. PropertySkeleton then becomes a plain alias of KessaPropertyTest, and its tests keep calling Print unchanged. The body stays the same, so the existing skeleton tests pin down that behaviour still holds. I will check that no other fixture already defines its own Print that would now shadow the shared one or clash with it.